The Cancel-in-the-zone-editor test for the file options opens the zone editor by double-clicking the zone row. Synthesised double clicks depend on click timing and window state, so this path is probably the unreliable part of the test. When the editor does not open, the test gives only a final count that is off by one, and it does not say which way of opening failed. The test should open the editor through the zone list's context-menu Edit command and through the Add button. It should check each opening on its own, with a message that names it.

The test makes an excluded zone starting at "0x10" on a.txt and shows the frame. It switches the sheet to the advanced page and selects a.txt by clicking its row in the file list at the centre of its visual rect. A handler types new texts and another start kind into the zone editor, then presses Cancel, and counts each opening in `opened`. The test first double-clicks the zone and then clicks IDC_PFILE_ZONE_ADD. Only at the end does it check `opened == 2`. It then checks that the entry's zones match `before` and that the list still shows one row reading "0x10".

The double click is the weak step. It needs two presses within the double-click interval at the right spot, and nothing ties it to the editor opening. If it misses, only the final count says so, and "1 instead of 2" does not tell which path failed. The related changes in the window and wizard tests also move away from input that depends on timing or focus, such as Ctrl+click multi-selection and Alt+N with focus set by hand. I want the same here.

The zone list's context menu already offers ID_ZONES_EDIT. The fixture's prompts can probably answer a popup with a preset command through `popupCommands`, though I still need to confirm that this hook covers this menu. My plan is to select the zone item directly and queue ID_ZONES_EDIT. Then I send a QContextMenuEvent of reason Mouse to the zone list's viewport, at the item's centre with its global position. This uses a real menu path, without synthesised double clicks or a real popup. I need to include QContextMenuEvent. For the file row, I use the fixture's `Select({"a.txt"})` rather than a raw mouse click, on the assumption that it puts the file list in the same state.

The test should check `opened == 1` right after the menu, with a message naming the context-menu Edit, and `opened == 2` after Add, with its own message. The checks after Cancel stay as they are. The zones equal `before`, there is one row, and its first column reads "0x10". The modified mark must also stay as it was. The comment above the test should name the context menu and the Add button as the two paths.